Today a scan keeps the full bytes of every found message in memory. A long scan of a large drive can find more mail than RAM holds and fail. The found list should stay usable at any size, with only a bounded share of message bytes held in memory.

The scan result keeps its messages in a TFoundEmails. Everything else that consumes the results takes that container by const reference: the mbox definitions of MboxText and WriteMbox, the results list helpers, FindCopies, the JSON and table formatters, and the DFXML report. The scan itself now fills a TFoundEmails. That container holds messages in memory up to a byte budget (MemoryBytes, default DefaultMemoryBytes) and beyond that moves them to a scratch file made through a system layer. So this header has to include FoundEmails.h and take TFoundEmails in both declarations, matching the definitions.

I keep Globals.h here, since TEmail and the rest still probably come from it. I change the parameter type rather than copying into a TEmailArray at each call site, because a copy would bring back the memory cost the new container exists to avoid.

The mbox body still indexes messages by item number. I still need to check how TFoundEmails hands out a message's bytes when they live in the scratch file. A test should write an mbox from a list small enough to spill to scratch and compare the text against the same list held fully in memory.